When the page starts with the in-memory settings store, a missing FullscreenMode setting is not read as windowed the way it is with the web store. A page may only go fullscreen at the player's gesture, so its first start should be windowed whichever store backs it.

Today WebStore::read_value turns an absent FullscreenMode into "0", but only for its own medium. WebPage hands RetryingStore either m_memory_store or m_web_store, depending on start.memory_store. On the memory path nothing supplies that default. FullscreenMode then probably falls back to the program's normal default, which may ask for fullscreen without a gesture. I could copy the rule into MemoryStore. That store is probably used outside the browser, though, where the rule does not belong. The rule is a page concern, so I move it out of WebStore into a thin wrapper, WindowedFirstStart. It sits between whichever store is chosen and RetryingStore. Writes pass straight through to the inner store.

m_windowed has to be declared after m_memory_store and m_web_store and before m_store, so that it is built from a live store before RetryingStore takes it. Only an absent value is replaced. A stored FullscreenMode, and every other name, comes back unchanged. Tests should check four things. With an empty memory store, FullscreenMode reads as "0". A stored "1" is returned as it is. Another absent name is still absent. The web store path still reads "0" on first start, now through the wrapper.